Several test files each carry their own copy of the same check: is a process still running, with a zombie counted as ended. The copies go by different names (Running, Alive, ProcessRuns) and read /proc slightly differently. They should share one definition, so that every test judges whether a killed process has ended in the same way, and a fix to that check reaches all of them.

In the barcode form test, a file-local Running(pid) reads the first line of /proc/<pid>/stat. It finds the last ')' so that a command name containing parentheses does not confuse it, and returns true unless the state character two places after that ')' is 'Z'. If the stat file is missing, the string comes back empty and the answer is false. Almost the same body sits in the kill-by-name test and in the copy-image fixture, both named Alive and both reading through testsupport::ReadFile. There is also a ProcessRuns in the volume-ops test support, declared in its header. Four copies of one parser means four places to patch if the check ever changes, for example to handle the 'X' dead state.

I'll keep a single testsupport::ProcessRuns in its own support header, process_runs.h, and not leave it in the volume-ops support. That header needs root and loop devices, which unrelated tests should not pull in. Every call site, including the std::any_of predicate and the ProcessUntil lambdas, switches to it, and the local copies and the old declaration go. The behaviour has to stay the same: a zombie or a missing pid reads as ended. The existing tests already pin that down, since they wait for children to end after a kill. The bounded loop in HangingClientIsKilledWithWhatItStarted keeps its 3000 × 10 ms limit, and the SIGKILL cleanup still runs if the child survives.